When a login fails, the login dialog has already written the blog address, ID, interval and remember-choice to the settings. It may also have changed the keyring entry. If the host refuses those credentials and the user then cancels, the settings and keyring still hold values that never worked, so the next start tries them again. Nothing about a login should be remembered or kept in the keyring until the host has accepted it. Until then, the settings and keyring must stay exactly as they were.

Right now LoginDialog keeps a mutable Settings reference. On accept it stores the address, ID and interval, or blanks the address and ID and resets the interval to its default when the box is unticked, and it stores the keyring choice. It also holds m_oldKeyringEntry, the entry that existed before it opened. All of this runs before the host has said anything. I want the dialog to only hand values to the account and report its choice. So Settings becomes a const reference, and storeAccepted, storeKeyringChoice, keepTypedValues and m_oldKeyringEntry go away. A small focusFirstEmpty takes over setting the focus.

The storing moves to the Controller. It remembers the typed LoginChoice, once at start and again after each re-prompt. Only in onLoginSucceeded does it write the settings and update the keyring, then clear the choice. It reads the old entry from the settings at that point, because the settings still name the entry this login replaces. The dialog no longer needs to capture it. I considered keeping the storing in the dialog and rolling it back on failure, but that means undoing keyring writes. Deferring the write is simpler.

Edge cases. With nothing stored for a failed login, showAgain cannot reload the remembered values. It has to show the account's address, ID and interval, plus the choice the controller passes in. When nothing was typed this run, that choice falls back to SaveId and KeyringPassword. Unticked still forgets by overwriting with empty values and the default interval, never by deleting. KeyringPassword only gets written if it is being set or was set before. Prompter::askLogin has to take a const Settings.

The dialog tests that checked stored values lose those checks, for example remembersOrForgets, passwordNeverReachesAFile and the clamped-interval reopen. They should move to controller tests. Those tests should pin down that a refused login followed by Cancel leaves the settings untouched, and that a success stores exactly what was typed.